The printer emulator's memory file loads even when it should not. A single damaged or hand-edited digit quietly changes the fiscal counters. A file that lacks a record, or holds one twice, loads with defaults or with the last value. Text after the "end" line is ignored. When a load fails, the caller gets only "false" and has no reason to log or report. I want any damaged, edited, incomplete or over-long file refused, each refusal to come with a short English reason, and existing files of the current format to keep loading.

Today `DeserializeMemory` compares the text with the version-1 header and then reads "key=..." lines until it meets "end". It fails on a line with no '=', an unknown key, a parse exception or leftover fields. Beyond that it only checks that "end" was reached and that at least one form was read. A record that is absent leaves whatever a fresh `PrinterMemory` holds. A repeated one simply overwrites the first. Bytes after "end" are never looked at. A flipped digit inside a counter still parses, so nothing catches it. Every failure returns the same bare false.

The core fix is an integrity check over the whole file. I'll use a CRC-32 of every byte before a "checksum=XXXXXXXX" line, which goes just before "end". That means a new format version, 2. I pick the standard zip/PNG polynomial so the value can be checked with ordinary tools, and I expose it as `MemoryChecksum`. A memory holding years of reductions can exceed a megabyte and is checksummed at every write. So the CRC works eight bytes at a time with tables built at compile time, instead of one byte per round. I check the checksum before parsing any record. Otherwise a corrupted record would be reported as "malformed" or "unknown", which misleads the reader. I find the checksum line with `rfind` and compare it with one freshly formatted from the covered prefix. During the parse I verify the line again at its real position and refuse any record that follows it. A checksum line buried in the middle therefore does not hide records after it.

The checksum alone does not catch a file that was built wrongly but sealed correctly. So I name the records that must appear exactly once: counters, grand_total, day, fiscal_day, open, rates, receipt, last, flags, faults and status. I track them in a set, refuse the second copy of any of them, and report the first one missing at the end. "form" still needs at least one record. After "end" the position must equal the text size. Version-1 files are still accepted without a checksum, and they get rewritten in version 2 at the next save. A header with the right magic but another version gets a different message from a file that is not a memory file at all.

For the reasons, I add an optional `std::string* reason` that defaults to null, so current callers still compile. Before each record I set the reason to "line N: malformed \"key\" record". Any exception or failed `f.Done()` then leaves an accurate message without touching every branch. On success I clear it. The header comment needs the new contract. The session code that loads the memory probably wants to pass the reason on to its log and control answer, which still needs a look.

On the edge cases. Both headers have the same length, so comparing prefixes is unambiguous. A damaged header byte fails as an unknown version or a foreign file, or, when it turns the version into 1, as an unknown "checksum" record. A damaged checksum line, or a damaged "end", still fails. The line number counts the header as line 1.

Tests should reseal a sample text after each edit, so the records themselves are what gets judged. Each of the single records removed should fail with its own message. A fresh memory without its form should fail too. Further cases are counters written twice, a missing checksum line, text after "end", version 3 and an unknown record. Every byte of a valid file should be flipped in two bit positions, and each result must fail. The CRC itself should be pinned to known values, starting with the empty string giving 0. A round trip of serialize and deserialize should still reproduce the text exactly.